When the user cancels while a large written program is being read back, the relief generation currently swallows the cancel and returns as if it had simply written the file. The cancel should reach the caller the same way other cancels do, while the written file and the toolpath stay, with no program and no time attached. The test should expect that behaviour.

Today the read-back test calls generuj_ufrez_timed for every run and expects r.written, including the runs where FakeUi's cancel_after is set to stop partway. So a cancel during read-back is absorbed, and generation reports a normal written result. Elsewhere set_machine_program is gaining a check callback that it passes through TimeOptions into estimate_time. If that throws, it resets the program to empty and rethrows, so p.known is never set. That makes the time estimate itself cancellable and leaves no half-filled program behind. The simulation is also gaining a test that a cancel throws Cancelled with one thread and with two. Given this, the consistent choice is to let Cancelled propagate out of generuj_ufrez_timed rather than quietly return a written result with a missing program.

In the test I branch on cancel_after. A negative value runs to completion and still expects written. Any other value expects generuj_ufrez_timed to throw Cancelled. The lambda still returns the job, so the existing checks keep pinning the outcome: the toolpath stays, there is no program and no time. The comment above the test needs to say that the cancel now reaches the caller. The generation path itself, and whether it leaves the file on disk before rethrowing, still needs a look to match.